The sheet font test only checks where the capitals start when the status labels are drawn, but the labels also contain lowercase letters with ascenders, such as the d of "Ford:". If that letter's top reaches higher than the capitals, it can climb into the rows the line-40 band is meant to clear, and nothing catches it. The test should check the tallest letter the labels actually draw.

Right now the test draws "MKF" in bold Courier New at y 10 on a QtCanvas, with a white font on a black brush. It scans columns 0 through 20, three characters at 7 pixels each, and records the first and last rows with white pixels. That only measures capitals. In many fixed-pitch fonts the ascender of a lowercase d sits above the cap height. The status labels show "Ford:", so the real top of the label text is probably set by the d, not by the capitals. A test pinned to capitals could pass while the labels still bleed into the band.

I'll add "d" to the drawn string and widen the scan to 28 columns, which fits four 7-pixel cells. Adding to the existing string keeps the capitals in the measurement, so the top found is the highest of all of them. I'll rename the test and update the header comment to say it covers the labels' tallest letter. The rest of the test, which checks the top row against the expected three rows below the text's top, stays as it is and still needs a check that its bounds hold for the d.